The metronome can only play through SDL2 audio. Musicians running a JACK server want it to play on JACK. If that server goes away mid-session, the beat should carry on through another device and the user should hear why. The beat should also follow or lead the JACK transport.

The AudioOutput interface in this header has a mixer, lead frames, output latency and a driver name. It has no way to report that the sound server behind it stopped, and no way to hand over a transport. A JACK back end needs both. When its server disappears, it switches to another device on the same mixer, and the program thread must learn this once so it can announce it. The JACK transport also has to reach the beat runner so it can follow or lead.

I'll add two virtual methods with defaults, so SDL and capture outputs stay as they are. TakeServerStopped returns false by default and is true only once per stop. Transport returns null by default. The new include is for TransportTimeline. BeatRunner will poll TakeServerStopped and speak a message, and its follow loop should stop when Transport goes null. Tests should check that only JACK's output reports latency and transport role in the "where am I" line, and that capture reports nothing.